The German "1 Jahr / 10 Jahre / nach 10 Jahren" wording is worked out separately for the spoken results text, the slider announcement and the exported plan. Any fix to the grammar has to be made in several places, and the copies can drift apart. I want all of these to share one rule for correct nominative and dative year phrases.

Right now the spoken results build "nach N Jahr/Jahren" in AfterYears by hand. SpokenFixedYears builds the nominative "N Jahr/Jahre" for the slider announcement. The plan export's YearsText has its own copy with a bool dative flag. All three encode the same rule: singular "Jahr" for one year, otherwise "Jahren" in the dative and "Jahre" in the nominative. I'll put that rule into one function beside MakeParameterCaptions. It takes the year count and an explicit grammatical case rather than a bare bool, so the call sites read clearly. The window's captions keep their own forms and are left alone.

AfterYears then just prepends "nach" to the dative form. SpokenFixedYears goes away. Its one caller outside the test, the slider lambda in MainWindow, calls the shared function with lastReading.fixedYears in the nominative. YearsText in the plan pages delegates to it, and its header and end-of-fixed-interest call sites pass the case. The test replaces the SpokenFixedYears checks. It should pin down that one year is "1 Jahr" in both cases, and it should cover the plural forms "11 Jahre" and "10 Jahren".